Encoding a value to JSON is slow and memory-heavy. Today every node of the tree being encoded is a separately heap-allocated, shared-owned object that holds a full nlohmann JSON value. Each nested encoder also copies its whole coding path, even though that path is only ever read to report an error. Once encoding ends, the tree is converted into a second JSON tree before anything is written. The encoder should produce the same output and the same error paths with much less allocation and copying. This matters for large or deeply nested payloads. The nlohmann dependency should be dropped from the encoding path.

Right now an `Encoder::Node` holds an `nlohmann::ordered_json` for its scalar value. Its object members are a vector of key/shared_ptr pairs plus an unordered_map from owned strings to indices, and its array elements are a vector of shared_ptrs. After encoding, `take()` moves everything into one ordered_json, and the writer walks that. On top of this, every `Encoder::child` call copies the parent's `CodingPath` and pushes a key. So the costs are one shared_ptr allocation per node, two copies of each key, a whole second tree, and a path copy per level that is thrown away unless an error occurs.

I'll keep the node but make it store its own data. It gets a small `Scalar` tag with a union for bool, int64, uint64 and double, a `text` string, and one `children` vector of raw `Node*` that serves both objects and arrays. The key moves onto the child itself. The writer can then read members straight from the node without a pair type. Nodes need stable addresses, because containers hold pointers while siblings are added. A vector of nodes would reallocate and move them, so an `Arena` hands them out from fixed blocks of 64. The root is still returned as a shared_ptr by `makeRoot`, which keeps the whole tree alive. Each node records `parent`, `key` and `position`. With that, `codingPath()` can rebuild the path from the bottom up only when an error is thrown, and `Encoder` can cache it lazily instead of copying it eagerly.

Member lookup scans `children` for small objects. Only large objects get an index, built on demand, and it maps string_views into the children's `key` strings. Those keys must never move afterwards. Replacing an existing member has to keep its slot and its key while resetting the value. Empty nodes have to keep writing as `{}`, just as `take()` did before. Sorted keys need a stable sort so that equal keys keep their order.

The JSON writer, the encoder's scalar setters, and the decoder side (which probably now reads through a `JSONDocument`) all have to move off nlohmann. Tests should check that output is byte-identical to before: member order, re-encoding a key, float text, escaping of `/`, pretty printing and sorted keys. They should also check that error coding paths for nested NaN values inside arrays and objects stay correct, and that objects large enough to get an index still find their keys.